In the browse list's search field, pressing a key that moves the list, such as Down, currently leaves the typed search text in place. A search that is still pending then fires later and jumps the list back to the typed text. Such keys should empty the field and keep the new position.

Right now ThpBrow::iProcessPostCommand just forwards to BrowDBGridCtrl->iProcessPostCommand. When a key from the search field reaches the grid and is handled, the list moves, but suchFeld keeps its text. Worse, the search timer may still be armed from the last letter typed. When it expires, it searches for that text and snaps the cursor back. So when the grid reports it handled the key and the field is not empty, I stop suchfeldtimer if it exists and clear suchFeld. I wrap the clear in Suchfelddontchange so that the clear itself does not trigger a new search.

Enter pressed in the field is left out, since that is how a search is confirmed. An empty field needs no work. I act on the grid's return value rather than duplicating the key list, because the eventFilter already decides which keys stay with the field. A test should type a letter after a row-mode search, check the text grows, press Down, and expect the next record and an empty field. It should then let 1000 ms pass and check the record has not moved.